Every main-window test suite (keyboard, Go/Cancel, folder choice, menu routing, settings rules) carries its own copy of the same setup and teardown. That means resetting seams, silencing beeps and message boxes, removing the preferences file, opening the window, and closing every open window afterwards. The copies have already drifted apart: some skip the preferences reset, and only some wait for a running engine. Consolidate this shared lifecycle so every suite starts and ends the same way.

Today the keyboard test's SetUp calls Seams::ResetAll, stubs the beep and message box, deletes the "Quobly! preferences" file, and takes Main::instance(). Its TearDown clears OnClose on every open window, closes it, spins pending events and resets the seams. The other suites repeat this with small differences. GoCancelTest also resets the quit state, records message text, and keeps the threadrun apart so it can stop a run before the folder goes away. SettingsRulesTest never removes preferences. FolderChoiceTest counts beeps. I am moving all of it into a shared MainWindowFixture base in its own header. Its SetUp does the reset and stubbing, and an explicit openWindow() opens the window. That split lets a suite build its folders before the window exists, which GoCancelTest needs. The base TearDown takes over the cleanup and the engine shutdown.

In KeyboardTest, SetUp becomes the base SetUp plus openWindow(), followed by the existing activation wait. The own TearDown and the window member go. The base has to provide window, engine, messages and a beep count, because the other suites still use them. The existing tests are the check here. They should pass unchanged, even when the order they run in changes, which shows that no state leaks between them.